When a view stops drawing a photo grid in an OpenGL context, its cell textures stay in that context until the texture itself is released. The only alternative is to delete every context's copy. Switching photos therefore keeps allocating fresh texture storage, even though the next photo usually has cells of the same size and format. This wastes video memory and allocation time. A view should be able to hand back one context's copies so that the next textures of matching size and format reuse that storage. Other contexts' copies must be left alone.

Today the OpenGL interface offers Dispose(Texture*), which queues every context's instance of a texture for deletion. OpenGLCreateTexture_1_1 always calls glGenTextures and allocates storage with glTexImage2D whenever the format maps. A display switching between photos of the same dimensions pays for a new allocation each time. It also cannot drop just its own context's copy while another view in a different context still shows the grid. TextureInstance records only the GL name and the id and revision, so nothing knows what storage an instance holds.

I'll give TextureInstance width, height, format, a mipmapped flag and a reuse flag. I'll add a per-context opengl_texture_pool_t to the interface and a Dispose(Texture*, i32 context) that removes just that context's instance, marks it reuse and queues it through the existing dispose queue. Doing it that way, rather than deleting directly, keeps the any-thread contract: the GL work still happens on the owning thread in DisposeAll. The disposal path still needs a look, so that reuse instances go into the pool instead of glDeleteTextures. Probably a mipmapped instance should not be pooled, or its mipmap state should be reset first. DisposeAllAndClose must then empty the pool so nothing leaks when the context stops. EmptyTexturePool does that.

In create, I take a pooled texture only when the format maps and pixels exist. That way the upload that follows cannot refuse, and no draw shows stale content. While here, I set the texture's own min filter before glTexImage2D when it is nearest or linear, so the driver doesn't allocate a mip chain. A test should pin down that a second context's instance survives, that equal size and format reuse the GL name, and that a mismatch or null pixels gets a fresh one.